At start-up, a project with large photos shows each photo from its preview, and the whole decodes start right away on worker threads. They compete for the processors with the preview decodes, the main window and the first canvas render, so the first picture on screen is slow to appear. I want the whole decodes to wait until the canvas has been drawn once and then start on their own. An export, which needs the whole photos, must still get them even if no render has happened. Once the hold ends, photos imported later should decode whole as they do now.

Today DecodeWholePhoto creates a QFutureWatcher, records the path and watcher in photoDecodes, and sets the future from ReadPhotoInBackground straight away. At start-up that means every large photo's full decode runs alongside the splash, the window showing and the first canvas render. RenderableFactor already falls back to the preview while a photo waits for its whole decode, so delaying the decode costs nothing visible. It only moves the expensive work off the critical path.

I plan to add a hold on the application. While it is on, DecodeWholePhoto still registers the watcher and its finished connection but gives it no future. RunProgram switches the hold on before StartApplication. Both RenderLayerToCanvas and RenderAllLayersToCanvas ask for the held decodes to start, but through a queued call, not immediately. The render being asked for is the one that paints the preview. Starting the decodes inside it would put them back in competition with that very paint, and a queued call lets the paint finish first. A posted flag keeps repeated renders from queuing more than one start. The start routine clears that flag, ends the hold and sets a future on every pending watcher. FinishPhotoDecodes calls the start routine synchronously first. Otherwise an export with no prior render would wait on watchers that have no future, and such a watcher counts as finished at once without a whole photo.

Some edge cases need care. The start routine has to be idempotent: a queued start that arrives after FinishPhotoDecodes has already ended the hold should simply return. The hold ends for good once started, so photos imported later decode right away. A hold that is never released by a render is released by the export path. I also move the "window-shown" trace mark before splash.finish, because finish waits for the window's first paints and the canvas render among them.

The test should pin down the sequence. While held, AwaitsWholePhotos stays true after waiting and the layer has no whole size. After a canvas render it is still true at return, which shows the start is deferred, and only later does it become false with the full 2400×1700 size. A second held import followed directly by an export must complete synchronously with a valid file and no dialogs. A third import afterwards must decode whole without any render.